In the holidays dialog, pressing Enter in the holiday entry box should add the typed day and keep the dialog open. Today it can still trigger another push button, which may close the dialog or act unexpectedly. No button in the dialog should respond to Enter. Also, the entry box's placeholder shows more example formats than it needs, so shorten it to one fixed date and one Easter-relative example.

Right now editHoliday's returnPressed is connected to btnAddHolidayClick, and only btnAddHoliday has autoDefault turned off. The other push buttons in this dialog (btnRemoveHoliday, btnFillHolidays, and probably the OK/Cancel buttons of the dialog's button box) keep Qt's dialog default of autoDefault. So when the line edit has focus and the user presses Enter, the QDialog also looks for a default or autoDefault button and may activate it. Switching off btnAddHoliday alone does not stop that, and the comment already states the intent that Enter does not close the dialog.

Rather than naming each button, I loop over findChildren<QPushButton*>() at the end of the constructor and clear both autoDefault and default on every one. That covers any button-box buttons created elsewhere as long as they already exist at this point, so the loop must stay after all widgets are built. The catch is that Enter no longer presses OK from anywhere in the dialog; that is acceptable. A test should give editHoliday focus, press Enter, and check that a holiday is added and the dialog is still open. Separately, the placeholder text drops the full-date example and becomes "12-25 or Easter+1".